Loading an xlsx workbook caps each part's inflated size and the number of cells, but nothing bounds the total. A workbook can hold many parts that each stay under the per-part ceiling, or a sheet with huge inline strings plus a large shared-strings table, and the loader holds all of that text in memory. We want the load refused with a clear message once the parts together inflate past a total, or once the workbook's texts add up past a total. We also want these ceilings adjustable, so tests can reach them with small files.

Today readSheet builds a SheetSink that checks the cell count against the fixed gridfill::kMaxAreaCells. It parses the part against the fixed kMaxPartBytes. Texts go into m_out.texts with no accounting, and readSharedStrings does the same with its own vector. Each check is local, so the sum across parts and texts is unbounded. The fixed constants also mean a test has to build gigabyte-scale inputs to hit them, as the current inflation tests do with 2049 MiB of blanks.

I'll have the Package carry a set of limits and count inflated bytes across every parsePart call. readSheet then takes its part ceiling and cell ceiling from package.limits() rather than the constants. For text, I'll pass one shared budget object, created in loadXlsx from limits.textTotalBytes, into both readSharedStrings and readSheet. Every shared item and every inline or formula text is charged against it at UTF-16 size. A single budget is the point, because separate per-reader caps would still let the two add up. The cell limit also has to reach GridFill so both places agree. The existing LoadXlsx keeps its signature and passes default limits, so callers see no change.

Charging happens before push_back in addText, so the throw comes before the text is stored. The cell-count message now prints m_maxCells. The tests should take the limits as a data column. With lowered limits they should check each refusal and its exact message: part too large with the size declared or hidden, too many cells, package total exceeded, and text total exceeded. One case should spread text across shared strings and inline cells, so that only the combined total trips the budget.